The purchase-order picker and the sales-order picker are two separate dialogs that do the same job. They have drifted apart: only one of them shows the record position. I want one shared order picker that serves both kinds, so they look and behave the same and any fix lands in both. The till test should keep passing against it.

Today TfrmSelPurchaseOrder builds its dataset from an inline SQL query over PurOrder joined to Vendor. It shows CVenName captioned as vendor name, and it has no status bar. The sales-order picker is a separate class that the till test casts to, reading adsMain and calling btnOKClick. I am folding both into one TfrmSelOrder. It is configured by a kind that carries the caption, the party field and its title, and a loader that goes through the DAL's SelectRecent. This is better than subclassing or keeping two copies, because the grid, the buttons and the sort setup are identical. The parts that differ are only data.

The merged dialog must keep the adsMain and btnOKClick names, because the test drives them. The purchase-side caller's include must switch to the new header. In the till test, I only add the include and swap the dynamic_cast target. The test should still pin down that the newest order comes first and that OK returns its code.